The formula, push, index and history paths in the host data layer are hard-wired to the embedded market singleton and its formula engine. So the host cannot run against any other market source, and cannot stay up sanely when no market source exists. These paths should serve whatever market source is installed at the moment of each call. With none installed, they should return empty results, nulls or a "no data" error instead of crashing. A push subscription must still be cancelled on the source that created it, even if a different source has been installed since.

Right now every data access in this file goes through a local `market()` helper that returns `ttmarket::EmbeddedMarket::instance()`. Daily and minute bars, last quotes, ticks, push subscribe/unsubscribe/count through `pushHub()`, and formula evaluation through `ttmarket::evaluateFormula` with a `FormulaOutput` all depend on it. The catalogue loader in the stock manager, the formula definitions and the single-quote lookups elsewhere reach into the same embedded classes. I want all of them to talk to an installable backend interface, with the embedded market as just one implementation.

In each entry point I take a `MarketBackendPtr` snapshot from `marketBackend()` once and use that for the whole operation. Calling the getter for every access would be simpler, but a swap partway through could mix bars from one backend with quotes from another. `barsOf` therefore takes the backend by reference rather than fetching it itself. `indexValues` takes its own snapshot, and each index request now stores the backend it subscribed on, so `unrequestIndex` and the cleanup in `requestIndex` unsubscribe on that backend.

Push ids need extra care. The easy route is to hand callers the backend's own subscription id. But after a swap, `unrequestPushQuoter` would send that id to the new backend, where it may match nothing or match someone else's subscription. So I hand out my own ids from `nextPushId` and map each one to the backend and its `backendId` under `d->mutex`. The counter resets to 1 if it ever goes non-positive, which keeps -1 free as the failure value. Unsubscribing happens outside the lock, because a backend may block until a running callback finishes, and that callback could re-enter this manager. `pushSubscriptionCount` now asks the current backend only.

For the missing-backend edge cases: `requestPushQuoter` returns -1, and also returns -1 when the backend hands back an id of zero or less. Both `subPushQuoterFromCache` overloads fill the output with one null per requested code, so callers indexing by position still line up. `evaluate` reports error code 2, "no data". `fetchCacheData` invokes the callback with an empty map. `fetchTickData` skips the lookup. `requestIndex` returns the id with no live refresh. `getLastQuoterAllDataPtr` returns null, and the QString overloads and `CFormulaManager::lastQuote` route through the std::string version, so the null check lives in one place. Since `evaluateFormula` now comes from an outside implementation, I no longer trust its output shape. If it returns fewer value or text series than the formula's line count, I report error code 3 instead of indexing past the end.

Several other places must move with this file. `IndexData::getSingleValue` has to read bars through the backend. The formula operate manager has to ask the backend for formula details and names. `getQuoter` in the push-param code needs the same switch. The stock manager has to load its catalogue through the backend and report an error when none is installed. It also needs a way to drop the loaded catalogue so that installing a new backend can trigger a reload. The seed default becomes 0, meaning the backend's own default.

Tests should install a fake backend and check that `requestPushQuoter` returns our id rather than the backend's. After a second backend is installed, unrequesting the old id should reach the first backend and leave the second untouched. With no backend: push requests return -1, cache lookups return nulls of the right length, `evaluate` reports "no data", and `fetchCacheData` still calls back. A fake formula that returns too few series should yield error code 3. An index request should unsubscribe on its original backend after a swap.